When a registry operation fails, callers of TRegistry get nothing more than false or an empty optional. They cannot tell a malformed key path from a missing key, or a backend failure from either. This applies to checking whether a key exists, opening or creating a key, checking whether a value exists and querying a value's data type. The object should keep a readable reason for the most recent failure so callers can report or log it. Creation failures should also carry the backend's real error message, not a bare false.

Right now KeyExists, OpenKey, ValueExists and GetDataType all turn failures into false or std::nullopt. Each catches ERegistryException and throws the exception object away. When Resolve returns nothing, KeyExists and OpenKey just return false. I want to record a message in lastError_ at each of these failure points. When a key path does not resolve I store "not a valid key path". In every ERegistryException catch block I store error.what(). In OpenKey without canCreate, when the key is missing, I store "no such key".

OpenKey also has a deeper problem. The SQLite backend's CreateKey catches ERegistryException inside itself and returns false, so the reason is gone before TRegistry sees it. I am changing CreateKey to return void and let the exception out of WriteTransaction. OpenKey then sets current_ whenever CreateKey returns normally, and its existing catch records what() from any ERegistryException. The other option was to keep the bool and invent a generic message on false, but that would throw away the real cause. Changing the signature means the RegistryBackend interface and every other backend's CreateKey override need to change too, and I still need to check that no other callers of CreateKey depend on a bool result.

ValueExists still returns false without a message when no key is open, so lastError_ may not describe that case; that needs a look. Tests should check that each failure path stores the expected message. They should also check that a CreateKey failure in the backend makes OpenKey return false with the backend's message and leaves no key open.